This reference engine source file does not match the project's current formatting style. Some statements wrap where they would fit on one line, and some one-line function bodies are squeezed onto the signature line. This causes noisy diffs and formatter churn whenever someone touches the file. I want the file reformatted to match the prevailing style, using the wider line limit and with function bodies always on their own lines. Behaviour must not change at all: same arithmetic, same bounds checks, same signatures.

The file mixes two formatting conventions. The conditional that sets `inside` in `ReferenceLine::history` breaks its ternary across two aligned lines. The sum in `ReferenceEngine::badReads` wraps after `aLine[k].badReads`, and the double overload of `ReferenceEngine::process` splits its parameter list. All of these would fit within a wider column limit. Meanwhile `setTone` and `setMix` keep their whole body on the signature line, while neighbours such as `setLimiter` and `setPreDelay` put the body on separate lines. The likely cause is that the file was last formatted under an older, narrower configuration, or with short functions allowed on a single line.

I am bringing the file in line with the current style rather than hand-editing a few spots. That means joining the process signature onto one line and rewrapping the badReads sum to the wider width. The `inside` expression moves after the `=` and goes onto a single continuation line. The two one-line setters get expanded bodies. I am deliberately not touching any expressions. The bounds `back >= 0 && back <= length - 1` versus `back >= 1 && back <= length`, the 0.8741074588205833 scale in setTone, and the order of the badReads terms all stay exactly as they are. Only whitespace and line breaks move.

Nothing else depends on layout, so no other code needs to change in step, though the header may deserve the same pass. For verification, the existing tests that compare engine output and check `badReads()` should pass unchanged. Rerunning the formatter after this should leave the file as it is, which confirms it matches the configuration.